The results window shows each table at full precision, such as an F of "333.3333333". To put a table into a paper, users must retype every figure the way an APA table gives it. I want to be able to ask for APA rounding instead:

- two decimals for most figures;
- p values with three decimals, as ".014", "< .001" or "> .999";
- no zero before the point for figures that cannot exceed 1, such as effect sizes, epsilons and Mauchly's W;
- whole degrees of freedom shown whole.

It must work with a decimal comma too. The window should offer an APA / 全桁 choice, and copying should give what is shown.

Today a table cell becomes text according to its reader and its `Figure` kind. A program gets `kProgramDigits` significant digits. The window gets 10, or 19 for an exact figure. The terminal goes by kind: 10 for Sum, 7 for Statistic, 4 for Proportion. P already reads the APA way through `PValueText`. Nothing lets a reader ask for the rounding of an APA table. The kinds are also too coarse for that. Mauchly's W sits with F and t under Statistic, so it would keep its leading zero. Degrees of freedom are not a kind of their own, so a Greenhouse–Geisser df of exactly 1 could not be shown as "1" while a Huynh–Feldt 1.4 shows "1.40". Cohen's d, which may exceed 1, would lose its zero if it were treated like an effect size.

My plan is to make rounding one more part of the `Reading`, next to reader, separator and layout, with the window's current behaviour as the default. I would rather not build a second table description. That way headers, notes and rows stay exactly those of the window's reading, and only figure text changes. I will split the `Figure` enum so that APA rules can be applied by kind:
- a df kind: whole when whole, otherwise two decimals;
- a fraction kind for W: no leading zero;
- Proportion: no leading zero;
- a standardized kind for d and g: keeps the zero.

One function turns a value and a kind into APA text, with "—" for an undefined value. `Limit` needs the figure as a parameter, because interval bounds are not always proportions. Exact stays at 19 digits whatever the rounding, since the precision check is about its digits. A program ignores the rounding entirely, because downstream code wants every digit. The terminal rounds when asked.

The decimal comma needs care. With "." the sum of squares reads "12,345.68", with group commas as elsewhere. With "," those commas would be mistaken for points, so the text must be "12345,68". The point of "< .001", ".014" and "> .999" also has to follow the separator. Negative values keep their sign, as in "-6.34" and "-2.00". A d of 0.5 stays "0.50". Among p values, very small ones become "< .001", near-one Bonferroni values become "> .999", and a Huynh–Feldt p of 0.0125 rounds to ".013".

Beyond the tables code, `OutputOptions` needs the rounding so that `TableTexts` can pass it on. The results window needs a choice between an APA view and full digits. Its tables should be read again when the choice changes, and the choice should last across a new analysis. Ctrl+C must copy what is shown. The window's own test probably needs to check tables under both roundings, and the comparison helper should take the rounding.

The test should take the sample analysis and make a few cells interesting:
- give Huynh–Feldt a non-whole df and a p of 0.0125;
- make the total sum of squares large enough to need group commas;
- give the second comparison a d below 1.

It then reads the tables four ways: the window with "." and with ",", the terminal, and a program. It checks one cell of each kind against its expected text in both separators: F, SS, MSE, the three p forms, partial eta squared and its interval bound, whole and non-whole df, "—", W, epsilons, means, t, differences, both d values and the exact precision figure. It should also confirm that the terminal rounds ("333.33", "[.25, .75]"), that a program still shows "333.33333333333333" and "0.0009765625", and that the APA reading has the same headers, notes and row counts as the full one, where F stays "333.3333333".